The school report sample has no test that checks it behaves the way the user guide describes. The guide says the "stream" field's select list is mandatory: a value outside the list fails the field's format check, and a value from the list passes. It also says the remedial page stays hidden until there is an average. If the sample or the engine drifts from the guide, nothing catches it. I want a gallery test that opens the sample, requires a clean load, and confirms both behaviours through real user input.

The ControlGallery fixture already opens sample documents through document->OnOpenDocument. It gathers problems in host.messages and host.formFindings and drives the view with QTest. The nearby button test looks controls up with view->FindControlByName, so I can follow that pattern for school-report.pxtp. What is missing is any check that the sample's mandatory select list and its page condition match what the guide says. A regression in either would probably pass today without anyone noticing.

I want input to arrive the way a user gives it, not through a direct value setter, because the guide describes user behaviour. A small local lambda will click the centre of the control. To get the position it maps GetRect through Canvas().ControlRectToView and subtracts ScrollPosition. It then presses Ctrl+A and Delete to clear the field, types the text, and calls LeaveActiveControl so the value is committed. After that, form.CheckFieldFormats on the current instance gives back a pass or fail result and the message lines. I check both: "D" must fail and its lines must mention "Stream", and "B" must pass with no "Stream" line. The lines check matters because it shows the failure comes from the select list and not from some other field. I order the values fail first, then pass, so the second case also proves that a correct value clears the earlier failure. Each case gets a SCOPED_TRACE so a failure names its value.

For the page, I check form.GetPage(1)->IsVisible() before typing anything, when no average exists yet. GetPage and the page type need the model's page header, which this file does not yet include, so I add it. I assume page index 1 is the remedial page and will confirm that against the sample.

Loading must also be clean. Every host message becomes an ADD_FAILURE with its text, and formFindings must be empty. Without that, a sample that half loads could still reach the assertions and pass for the wrong reason. I also call view->show() and repaint the viewport before the clicks, so the controls have their geometry when I compute click positions.